Some of the registry test files no longer match the project's automatic formatter. In the renegotiation test table, several case entries and the trace expectation in the task-entry test are wrapped differently from what the formatter produces. The registry conformance tests have the same kind of drift. Running the formatter over these files therefore shows unrelated churn, and any format check fails. The files should be brought to exactly the formatter's output, with no change to what any test checks: same case names, inputs, expected counts and expected values.

The renegotiation test file defines `kCases` as an array of `RenegoCase` initializers. Each entry holds a name, a lambda that seeds the `Registry`, two integer expectations, an expected `RegValue` and a bool. The entries for "EmptyData", "StringLongerThan32Bytes", "ShortStringIsOverwrittenAsDword" and "SingleZeroByteIsNormal" are wrapped by hand. Some are too long for the line limit and some break in places the formatter would not choose. The `EXPECT_EQ(ws.Traces(), ...)` in `ReturnTheResultAndTraceAfterTheWork` also puts its vector literal on a continuation line instead of starting it beside the first argument. Nothing is wrong with the behaviour. The problem is only that the layout differs from the formatter's output.

I want to rewrap these spots exactly as the formatter would, and not choose my own layout. If the source matches the tool's output, the next format run changes nothing. Hand-tuning a layout I like better would only bring the drift back. Where an entry does not fit on one line, the formatter splits it after the name so that the lambda starts its own line. Shorter entries keep the name and lambda together and carry the trailing values onto the next line. I follow whatever shape the tool produces for each entry rather than forcing one style on all of them.

The key edge case is meaning. Every token has to stay the same, including `std::string(40, '0') + '\0'`, `std::string("1\0", 2)`, `std::string(1, '\0')`, the 1/0 expectations, `kDwordZero` and the bools. Only whitespace and line breaks may move. The same pass probably also touches the registry conformance file. There the `key.SetValue` call inside `EXPECT_EQ` gets rewrapped, and the short `StringReadsAlwaysEndWithinTheBuffer` cases get packed two per line, while the "Bare4" line keeps its trailing comment on its own line. I will run the formatter over the other test files in the same area too, in case they have drifted as well.

No new test is needed. The existing tests should pass unchanged, because the case tables hold the same data in the same order. What actually confirms the work is a formatter check that reports no differences on the touched files.